The command schema sent to clients carries constants such as the writer file types and default effective settings, but it has no menu keyboard accelerators. Clients that display or bind shortcuts have to hard-code them and can drift from the native menu. The schema should expose each menu item's id and accelerator.

Right now CommandSchema::to_json emits shell_commands, types, and a constants object. The constants object holds only WRITER_FILE_TYPES, built by writer_file_types in the anonymous namespace, and DEFAULT_EFFECTIVE_SETTINGS. The accelerators live with the menu definitions, probably in menu/menu_tree.hpp as kMenuAccelerators. That header should be the single source, so I'd rather not keep a second copy here or in the client. I'll include it and add a small builder next to writer_file_types. The builder walks menu::kMenuAccelerators and produces an array of objects with "id" and "accelerator" strings. Each entry is converted with std::string, since the fields may be string_views or C strings.

The schema then gets one more constant, MENU_ACCELERATORS, next to the existing ones. Any client-side generated constants or type declarations probably need regenerating so the new key is picked up. A test should check that the emitted array is the same length as kMenuAccelerators, keeps its order, and carries the exact id and accelerator text. It should also check that the existing constants are unchanged.